Only the doctor command knows how to diagnose a game folder together with what Steam and Heroic record about it, by doing the launcher lookups itself. Any other program showing a doctor report has to repeat that logic or lose the launcher details. The library should provide that combined diagnosis directly.

Today the doctor command calls FindSteamLaunch itself. Only when that finds nothing does it call FindHeroicLaunch and FindSteamLastPlayed, and then it passes all three to Diagnose. That rule (Steam wins, otherwise Heroic plus a Steam last-played time) lives only in the command. So I am adding DiagnoseWithLaunchers to the diagnosis header next to Diagnose. It takes FileAccess, SystemSettings, the folder and the tool version. It gets steam, heroic and lastPlayed from FindLaunchRecords and forwards them to Diagnose. The header now needs system_settings.h for SystemSettings, and the source file needs launch_records.h.

I am keeping Diagnose with its optional launcher arguments because callers that already hold launch data still need it. I still need to check that FindLaunchRecords applies the same precedence the command applied, so that lastPlayed and heroic stay empty when a Steam launch is found. A test should cover three folders: one with a Steam record, one with only Heroic, and one with neither. Each should produce the same report the old command produced.